The million-order benchmark file also carries a second comparison: a year of sample orders inserted through Database next to the same rows through raw SQLite. That comparison belongs with the sample-sales benchmarks. Those already run the real procedure and a raw SQLite insert on their own generated rows. Keeping a separate copy here means two data sets, two raw SQLite benchmarks with the same name, and numbers that can't be read side by side. I want a single run that shows the real procedure, Database alone and raw SQLite together on identical rows. The million-order file should then cover only million-order work.

Today this file builds its own sample year inside sampleYear(). It has 3900 orders, seeded with std::mt19937 at 7, with times spaced 8086 seconds apart from 2024-01-01 08:00. Orders get one or two lines depending on i % 39, and the items and prices come from order_generator::items. BM_SampleYearThroughDatabase writes each order and its lines as literal insert statements through db.execute inside one Transaction. BM_SampleYearRawSqlite reopens the same file with sqlite3_open, sets PRAGMA synchronous=FULL, and binds prepared statements. Both rebuild a BenchDataFolder on every iteration.

The trouble is that the sample-sales benchmark file already measures the real procedure and a raw SQLite insert of its own generated rows, and its raw benchmark is also called BM_SampleYearRawSqlite. The "engine cost against raw SQLite" comparison therefore exists twice, on different data. The sample-sales version compares the real procedure against raw SQLite. This file's version compares bare Database::execute against raw SQLite on a different row set. The three numbers don't all share one set of rows, so the question I care about can't be answered from one run. That question is how much comes from the order store, how much from Database itself, and how much from SQLite. Even if the identical benchmark names live in separate binaries, they probably make reports ambiguous.

I'll move the Database-only measurement into the sample-sales file and drop both sample benchmarks here. I could instead keep this file's generator and point the sample-sales file at it. That would couple the sample-sales benchmarks to order_generator, and it would still leave the real procedure running on different rows. Reusing generatedRows() there means all three benchmarks insert exactly the same RawOrder data. The new benchmark builds statements from each order's header values and its line values, with the first line column skipped in favour of the fresh lastInsertId. Values are written in as literals: invalid values become null, integers and doubles go through numberToText, and everything else through sqlLiteral. That mirrors what the removed code did by hand with numberToText and quoted strings. It also follows the existing pattern there of reusing one FreshDatabase and reopening a Database per iteration, rather than building a new folder each time.

A few edge cases need care. Text values containing quotes now go through sqlLiteral and are not spliced in raw, which matters because generated rows may hold arbitrary menu names. Null header fields must come out as the keyword null, not an empty string. The new benchmark runs a fixed three iterations and reports an orders counter, so it is comparable with its neighbours. That comparability still depends on the real-procedure and raw benchmarks running under the same synchronous setting, which I should confirm in that file.

Here, only the sample code used <random> and common/Numbers.h, so both includes go. The header comment should now say that the sample-year comparison lives in bench_sample_sales. The sample-sales file needs Numbers.h and SqlQuoting.h added, and its header comment should describe the third benchmark. The remaining million-order benchmarks still need to compile, so I should check that nothing else in this file relied on those headers.

No unit test covers benchmarks. Still, both benchmark targets must build and register each name once. A quick run of the sample-sales binary should show the through-Database benchmark committing successfully and never hitting SkipWithError. Its orders counter should match the raw SQLite benchmark's row count, which pins down that all three benchmarks insert the same data.